The settings row is read and written by spelling out each column name as a literal string every time: "fontmain", "fontbold", "fontItal", "backcolor", "fontColor", "state" and the rest. A misspelled or wrongly cased name compiles without complaint and only fails at run time, if it is caught at all. The column names should be checked when the code is built, so that a name the settings table does not have cannot be passed to the settings reader and writer. This matters because several forms share these columns and must agree on them.

The type panel code in this file passes column names to `settings_row::Write::SetGeneral`/`SetColour` and to `settings_row::ReadColour`/`ReadGeneral` as `QStringLiteral`s. `StoreType`, `CallFonts` and `cmdDefaults_Action` each repeat "fontmain", "fontbold" and "backcolor", and the defaults path also writes "fontItal". The printing centre (`frmBuild`) and the contents form's `Event_Open` repeat the same strings. Casing already varies, as in "fontColor" against "FONTCOLOR" in the ownership test. So nothing ties a caller's string to a real column. The only guard is a run-time check in the writer, and `KindOf` throws `std::invalid_argument` on an unknown name.

I am moving the settings_row API over to typed column constants in a `settings1` namespace, each a `settings1::Column` carrying a `Name()`. Callers then refer to `settings1::fontmain`, `settings1::backcolor` and so on, and a typo becomes a compile error. I could add shared `QString` constants instead, but a plain string parameter would still accept any string. A distinct type also lets `ChooseColour` in the build form take a `settings1::Column` rather than a `const QString&`. In this file the edit is mechanical: swap each literal for its constant. The values written, such as "System", "0" and "10", stay as they are. The `rs2.AtEOF()` guards and the writer roles (`TypePanel`, `TypePanelDefaults`) are unchanged.

Elsewhere, `ColumnsOf` now yields columns rather than a `QStringList`, so the ownership test has to collect their `Name()`s before comparing. The `KindOf` test can no longer feed an unknown name like "Colour", so that throw case goes away. The tests should still pin each column's kind and each writer's ownership, including that `PrintingCentre` owns `fontColor`. The contents form's `ID` lookup gets the same treatment through `mark_table`.